The MP3 reader accepts files that are not MP3 at all. Any two bytes that look like a Layer III sync word within the first 100,000 bytes are taken as the first frame, so random data, raw PCM or an image can be reported as audio with a bit rate and a length. A sync pattern inside an ID3v2 tag can also hide a real frame found later. A cut-off file whose Xing header still carries the full frame count reports a length far longer than its bytes could hold. The reader should only trust real frames, and the reported length should stay believable.

Right now readFirstFrame reads the head of the file in pieces up to the scan limit. It stops at the first 0xFF followed by a byte matching the Layer III mask, and it does no further check. Only after that does it look for an ID3v2 tag. If there is a tag, a hit inside it is thrown away and the tag's end becomes the first frame, but nothing verifies that a frame is actually there. A lone sync-looking pair in noise is enough to make decodeHeader run and fill in bit rate, sample rate and duration. Two bytes are simply far too weak a signature.

Decoders protect themselves by checking that a frame is followed by another one. I want the same rule here. A candidate counts only if its header gives a real length (no free format, no reserved rate) and one of two things holds. Either its end is the end of the audio, meaning the file end or the start of the 128-byte ID3v1 tag when one exists. Or a valid header starts at its end with the same version, layer and sample-rate bits. That needs a frame-length function built from the existing kBitrates and kSampleRates tables. Layer I counts in 4-byte slots, and Layer III outside MPEG-1 uses 72 instead of 144. I'll expose this as mpegFrameBytes rather than keep it file-local, because the LAME stream also needs to cut its output at whole frames, and its tests walk frames with it. The check reads from the buffered head when it can and otherwise goes to the source, since the next header may lie past the scanned bytes.

I'll also reorder the scan. I read one piece, parse the ID3v2 size first, and start searching at the tag's end, capped at the limit. That way a sync pattern inside padding or a picture never ends the search early. If nothing passes within the scan but a tag exists, I fall back to the tag's end as before, now with the requirement that a frame follows there too. A tag larger than the scan limit ends up on that path: the loop starts at the limit, finds nothing, and then the fallback reads the headers straight from the source. A header sitting at the very end of the buffer is still handled, because the check reads outside the head. The ID3v1 test depends on gHasID3v1 being set before readFirstFrame runs. That call order still needs a look.

The duration cap is a separate fix. Whatever route produced gDuration (Xing frames, an Info tag, or bytes over bit rate), no file can play longer than its audio bytes at the lowest valid bit rate of its version and layer, which is index 1 of the table times 125 bytes per second. I'll clamp to that. The rounding currently written inline for the byte-rate case moves into a small helper that returns 0 for no rate, so the clamp can share it.

Other code moves with this. The LAME stream should hand out whole frames only. Otherwise the validation here, and any listener, would see a truncated last frame when a stream is closed. That changes how much a tight output buffer can take per call, so that test's buffer has to hold at least one frame.

Tests should pin several things down. Random bytes with stray sync pairs must not read as MP3. The header-table cases must now build frames of their true length so a successor lines up, including Layer I and II after a tag. A frame ending exactly at the file end or at the ID3v1 tag must still be accepted. The duration clamp must bite on a short file with an inflated Xing count.